The switch control cannot be operated with the Space key. A user who tabs to it can only use the arrow keys, unlike a standard toggle, where Space flips it. The switch also draws its focus-colour border whenever it has focus, including focus given by a mouse click or by the program. The wanted behaviour is twofold. Space, released without a modifier, should move the switch to its next stop, wrapping from the last stop back to the first. The focus border should appear only when the keyboard brought the focus.

Today TVrSwitch handles keys only in KeyDown, where the arrow keys move the offset according to orientation and style. Space does nothing. Paint picks the border colour from Focused(), so any focus turns the border m_focusColor. I want Space to act on its release rather than its press, so that a held key does not cycle through the stops many times. The web label follows the same rule. That means adding a KeyUp override that calls the base class first. It then advances with SetOffset(m_offset + 1 < m_positions ? m_offset + 1 : 0), which makes a two-position switch toggle. It ignores Space when Shift, Control, Alt or Meta is held, matching how the arrow keys are already disabled by modifiers. Since SetOffset emits OnChange, every move is reported. I also want SetOffset to send accessibility checked-state and value notifications. For the border I switch the test from Focused() to FocusShown(), which probably depends on the window's keyboard-focus-change attribute.

The test presses Space and expects the offset still at 0. On release it expects 1, and a second click wraps back to 0, for exactly two OnChange signals in total. Shift+Space must leave the offset alone. The focus-border test must check that a bare FocusIn keeps the border in the face colour, and that it turns blue only once WA_KeyboardFocusChange is set. Other focus tests (power button, track bar, parent background) need that attribute set too.